The decoder fails to connect its output when a stream's image description and its SPS disagree on picture size. A 1920x1088 description over a 1920x1080 picture is typical. The filter proposes an output type, then rejects that same type when the downstream filter offers it back. Separately, changing the output scaling while the output pin is connected makes the decoder produce pictures at a size the connected type no longer describes.

Wanted: the size the filter proposes and the size it accepts always agree, whichever of the two sizes is larger. A scaling change while connected is refused until the pin reconnects.

Right now the output size is worked out twice, and the two places disagree. GetMediaType takes the input description's biWidth and biHeight, takes the smaller of each and the decoder's display size from m_Decoder.GetDisplaySize, and shifts by GetOutputScalingMode. CheckTransform ignores the display size. It compares the raw biWidth and biHeight, shifted, against the output's visible size. So when the description is larger than the SPS picture, as with 1920x1088 over 1920x1080, GetMediaType proposes 1080 rows and CheckTransform then refuses that proposal because it expects 1088. A description smaller than the SPS picture happens to agree today, but only because both sides then use the description.

There is a second weakness in GetMediaType. It ignores the HRESULT from GetDisplaySize. If the call fails, the display size stays 0, the minimum collapses to 0, and the proposal is a zero-sized picture. The code also casts biWidth and biHeight to DWORD before the minimum, which hides any sign questions inside unsigned arithmetic.

I want one rule used by both callers, so I'll put it in a private helper, PictureSize. It takes the input BITMAPINFOHEADER and returns the smaller of the description's size and the display size, then shifted by the scaling. It works in LONGLONG and only applies the display size when GetDisplaySize succeeds; otherwise it falls back to the description. The larger description has rows the decoder never writes, and of a smaller one only its part is meant to be shown, so the minimum is the right answer in both directions. CheckTransform then simply compares that result to the output visible size. GetMediaType clamps it at zero before storing it in the DWORD figures. Patching CheckTransform alone to call GetDisplaySize would work today, but it would leave two copies of the rule to drift apart again.

Scaling raises the same kind of mismatch. The connected output type carries the size for the scaling that was in force when it connected. A later SetOutputScalingMode would make the decoder emit pictures that don't fit it. So I'll override SetOutputScalingMode from COrvexH264DecoderParameter2Impl. Under m_csFilter, while the output pin is connected, it returns VFW_E_ALREADY_CONNECTED for a valid mode (0 to 2) that differs from the current one. Setting the mode already in force stays allowed, and out-of-range values still go to the base implementation, which probably rejects them as before. I still need to check that callers of the parameter interface, such as the property page, can cope with the new error code. The header needs the override and the helper declared.

Edge cases matter. Odd sizes shift down with truncation. A description narrower than the SPS picture while the SPS is shorter mixes the two sizes per axis, which is why the minimum is taken per axis. PictureSize depends on the decoder having seen an SPS. If it hasn't, the description is used, and CheckTransform and GetMediaType still agree, because both go through the same call at that moment.

Tests should pin down that a proposed type is accepted back. They should cover a movie whose description is larger than its SPS picture (320x256 over 320x240) and one where it is smaller in both directions (322x242 over 336x256), decoded end to end for both YV12 and IYUV output. Scaled runs should check the proposed size, stride and rectangles and compare planes against a reference scaler. Another test should check that the proposal shrinks with scaling and a full-size type is then refused. Scaling changes while connected should give VFW_E_ALREADY_CONNECTED.